The command-line runner accepts --timeout, and there is a test for which timeout values it takes, but nothing checks that a run actually ends when the time is up. A script stuck in a long delay, or waiting for a reply that never comes, should be cut promptly. The run should then fail with status 1 and print exactly one line, "vantor-run: the run took longer than 1 seconds", and it should send nothing further to the device. Without a check, a run that ignores its limit could hang a scripted session unnoticed.

The runner tests already cover closed output, timeout value parsing and unreadable files. timeoutValues only checks the status and that standard error has one line, plus an empty wire when the status is 2. None of them starts a run that is still busy when the limit passes. That leaves the important case without a check: the clock has to interrupt whatever the script is doing, not just be tested between lines. Whether the runner already does this in both blocking states still needs a look, and the new test will show it. The two blocking states that matter are a long --<DELAY> and a --<WAIT> on a reply that never arrives with a huge limit, so I make them data rows of one test, timeoutEndsTheRun.

Each row sends "A" first, so I can pin the cut exactly. The device must receive "A\r" and never "B\r", since script newlines go out as carriage returns. I use a ReplyingDevice with no rules, so the wait never gets its reply. With --timeout 1, I compare r.err to the exact message rather than counting lines, and I require status 1, because a timeout is a failure and not a normal end. The wire is read with QTRY_COMPARE because the device thread may collect bytes a little after the process exits. Comparing for equality also catches a stray "B\r" that has arrived by the time of the check.

For timing, I measure the whole run with QElapsedTimer. The bound must not be tight, or a loaded machine will make the test flaky. One second of run against a 15000 ms ceiling still clearly fails a run that sits out the delay or waits the full 3600.